DetectPeaks, the quick star search used to align frames, returns several peaks for one star when that star is trailed or broad. Noise across the star makes extra local maxima. Each star should give a single peak, so that alignment matches real stars and not duplicates.

DetectPeaks currently accepts a pixel as a peak when it is a local maximum of its 3 x 3 neighbourhood, it is above threshold, and at least five of its 3 x 3 pixels are lit. On a trailed or broad star the profile is flat across several pixels, so noise leaves more than one pixel that beats its eight neighbours. Each of those becomes a candidate, and the `keep` brightest can then be filled with copies of one star. Raising `lit` or the threshold would not fix this, because the duplicates are just as bright and just as well lit as the real peak.

I will add one more test after the `lit` check. The candidate is rejected if any pixel on the ring two pixels out, inside its 5 x 5 box, is strictly brighter than `v`. Together with the existing 3 x 3 test, this makes the pixel the maximum of the whole 5 x 5 box. Using strictly greater means that exact ties two pixels apart both survive, which is probably rare enough to accept. The 7 x 7 masking check suggests reads out to three pixels are already within bounds, so two pixels should be fine, but the loop's border limits still need a look. The header comment has to change from "local maxima" to "maxima of their 5 x 5 box". A test should place an elongated star with a noisy secondary bump two pixels from the true peak, and check that only one detection comes back for it and that `found` counts one.